When a run writes its results, each output file is written and renamed into place one at a time. If a later file fails to write, the folder is left with some new files next to some old ones, and the mixed set looks like a consistent answer. The goal is to prepare every result file first and replace the old ones only after all of them have been written.

Today `AtomicFile::write` does two things in one call. It writes the content to a temporary path ending in ".narvo-tmp", then renames it over the target, removing the temporary file on either failure. Because the rename happens inside the same call, a caller writing several graphs and the Ind.out report gets each file replaced as soon as it is written. A failure on, say, the third file leaves the first two already replaced. Write failures are also checked only after `flush()`, so an error raised when the stream closes goes unnoticed.

I'll make `AtomicFile` an object that owns the target path and its temporary path, with a separate `write` and `commit`. The run can then write every file and commit them only afterwards. Its destructor removes the temporary file whenever one was written but not committed, so a thrown exception cleans up every uncommitted file without a cleanup branch at each error site. `m_pending` is set before the stream opens, so a half-written temporary file is removed too. It is cleared only after a successful rename, so a failed commit also cleans up. I'll use `close()` instead of `flush()` so errors at close are caught.

The object holds a path tied to a file on disk, so copying it makes no sense. I'll delete copying, which probably means the run keeps these objects in a container that never moves its elements. A static `replace` keeps the old one-shot behaviour for `fail`. The renames can still fail partway through, so this narrows the window rather than closing it. Tests should check that a failed write leaves the old file intact and no temporary behind, that an uncommitted object removes its temporary file on destruction, and that `replace` matches the old behaviour.